The source formatting is inconsistent across the project. Some long lines run well past the width used elsewhere, while other statements that would fit on one line are wrapped by hand. Continuation lines are indented differently, and constructor initializer lists and empty bodies follow no single style. I want the code brought to one consistent, tool-enforced style, so that future diffs show only real changes and reviewers stop arguing about layout. Behaviour must stay exactly the same.

In this file, four spots don't match what the project formatter produces. First, the `.arg(...)` continuation in `copySeedFile` for the unreadable-seed message is indented by hand, and its column doesn't match the formatter's alignment. Second, the folder-creation failure has its `QStringLiteral(...).arg(...)` split in a way the formatter won't keep. It needs to break after `fail(`, with each argument on its own line. Third, `saveFailureMessage` returns a single line that is too long for the configured width, so the `.arg` call moves to a continuation line. The `MarketStore` constructor also puts both initializers on one line followed by an empty brace pair on separate lines. The chosen style puts each initializer on its own line with a leading comma and collapses the empty body to `{}`.

I'm applying the formatter across the whole tree rather than hand-editing only the worst lines. The other files need the same treatment: lines that now fit get joined, over-long ones get split, and test list literals get re-aligned. If I fixed only some files, the next run of the tool would produce noise again. None of this touches tokens, string literals, or argument order, so message text and logic stay identical. To check, the build and the existing tests should still pass unchanged. A second formatter run over the tree should also produce no further edits, which confirms the configuration is stable.